The fake registry cannot simulate a key the caller isn't allowed to open with certain rights. Every open or create succeeds whatever access mask is passed, so code that opens a key for writing and falls back to read-only, or that reports access failures, cannot be tested. I want tests to be able to mark a specific key so that opening or creating it with particular rights fails with access denied, without affecting the keys beneath it, and to clear that setting again.

Today `OpenAt`, which backs RegOpenKeyExW and RegCreateKeyExW, resolves the parent handle and splits the sub-key path. It then walks or creates the keys and records an OpenKey that holds the requested access. Nothing checks `access`, so the only failures it can return are a bad handle, a bad path, or file not found. The existing per-value write failure hook covers setting values but not opening keys. That leaves the "denied on open" path untestable.

I'll add a map in RegistryState from (hive, folded path) to a denied rights mask, along with a public setter that takes a root, a path and rights, where 0 erases the entry. `OpenAt` will compute the folded joined path once, before walking. That gives one lookup key and lets me move the same string into OpenKey instead of building it twice. If the entry's rights overlap `access`, it returns kErrorAccessDenied. The check runs before `Walk`, so a denied create makes nothing, and the header comment should say so. The match is on the exact path, so subkeys are unaffected. Folding keeps it case-insensitive. The setter ignores an unknown root or a bad path. The reset routine has to clear the map too. I'll also add a combined read-plus-set-value constant, because callers commonly ask for both.

Tests should pin several things down. Denying the set-value right makes a read-and-set open fail while a read-only open still succeeds. A denied create leaves the key missing and the open-key count unchanged. A child key still opens. Clearing with 0 or resetting restores normal behaviour.